Unsaved album changes can be lost. Quitting, closing the window, opening another album, or starting a new album does not reliably offer to save first, and a New Album should give an empty untitled album. Users need one consistent save prompt, shown only when something actually changed.

The main window class already exposes a ModifiedMBS flag, but nothing gives it one clear meaning, so the unsaved-changes question cannot be trusted. I want a single albumChanged() that sets the flag and that every album change goes through. Open, New and a successful save clear it. The view's interface is changing alongside, gaining a virtual askToSaveChanges() with an empty default for when another album is about to replace this one. Here I override it so the question is asked only when the mark is set, and choosing Save follows the Save Album rule instead of a separate save path.

I'm also adding NewAlbum() for File > New Album and the toolbar's New. It asks the save question first if there are unsaved changes, then leaves an empty untitled album. Each change site that currently sets ModifiedMBS directly probably needs moving to albumChanged(). Tests should pin down that no prompt appears after a save or a fresh New, and that a prompt appears after any edit.